Tick counts come straight from the system monotonic clock, so tests on the headless host depend on real elapsed time. Tests need a clock that moves only when the test tells it to, so timers, caret blinks and tick values come out deterministic. GetTickCount64 and GetTickCount must still read the same milliseconds.

GetTickCount64 calls clock_gettime(CLOCK_MONOTONIC) directly and turns seconds and nanoseconds into milliseconds. The window layer's NowTicks repeats the same computation and narrows it to a DWORD. With two separate readings of the raw clock, nothing can put virtual time in front of both. The threads test has to Sleep(30) and then check loose bounds with EXPECT_GE, and the two counters are only compared within 5 ms of each other.

I plan to give both of them one source, ClockNow() in Platform/Kernel/Clock.h. GetTickCount64 returns it as is, and NowTicks returns its low 32 bits. That makes the two agree exactly, so the test can check GetTickCount() == static_cast<DWORD>(GetTickCount64()). The test should also check that Sleep(5) leaves the headless clock where it was and that Headless::AdvanceClock(30) moves both counters by exactly 30. The time.h include in this file can go. The message-queue waits probably need a look as well, because a thread that waits for its own deadline has to move the virtual clock forward itself.